The helper that appends decoded Windows-1250 text to a string exists only in the presentation page-look code. It belongs with the other code-page conversions, so that any code can use it. Its behaviour should stay the same, and a test should show that it matches plain decoding.

Right now `presentation::appendCp1250` sits in the page-look source and is declared in its header. It has a fast path: if every byte is below 0x80 it appends the bytes as `QLatin1String`, and otherwise it appends `platform::fromCp1250(bytes)`. It is a code-page routine, not a presentation one, and `channelCaption` and `MonitoringValuesAt` both call it. So I'm moving it into the platform Cp1250 unit next to `fromCp1250`. Its comment moves into the platform header.

The callers then use `platform::appendCp1250`. The presentation header and source drop the declaration, the definition, and the `<algorithm>` and `<string_view>` includes they no longer need. The platform source probably still needs to include `<algorithm>`, which I should check.

The test should prove that appending after existing text gives the same result as concatenating `fromCp1250`. It should cover empty input, plain ASCII, an embedded NUL, bytes above 0x7F, the 0x7F/0x80 boundary, and all bytes.